Registering a catalog or recording a catalog update computes the catalog's content hash twice. The callers already have the hash, and keeping the stored catalog under the registry lock computes it again. That is wasted work, and the callers could end up using a different hash than the one actually stored. The hash should be computed once and that one value used throughout.

Today `keep_stored_catalog` takes the source and the bytes. It calls `content_hash` itself and returns the hash error if that fails. It then stores the object and maps the source to that hash in `state.refs`. Both `register_catalog` and `record_catalog_update` already hold a `hash` of their own, since they dereference `*hash` nearby. So the hash is computed twice per call, and nothing ties the callers' value to the one written into the refs.

I'll have `keep_stored_catalog` take the hash as a `const std::string&` next to the bytes, and drop its own hashing. Both callers then pass `*hash`. The header comment needs rewording to say the hash is supplied and must be the content hash of `bytes`. The function no longer fails on hashing, only as `store_object`. The existing test calls it directly, so it must pass `content_hash(bytes).value()`. It should still check that the object is stored and that the refs map the source to that hash.